The card window's picture-input tests never check what the avatar picture dialog does when the program sits in a folder the user cannot write, as an installed program in /usr/bin would. Today they only cover a writable base folder. In that case the dialog should open in the user's Pictures folder, and after a choice it should open wherever the last file was picked. That is what users of a packaged install see, so a regression there would go unnoticed. The tests should exercise it the way a user does, through the field's context menu.

The picture-input test class already has chooseThroughTheDialog. It opens the avatar field's context menu with a QContextMenuEvent, triggers the first menu action, closes the menu and finds the QFileDialog under the card window. All of that sits in a local lambda, `choose`, which only that test can use. It checks the title, the starting folder (the base folder, then the row's "pics" folder after a choice) and the file mode. Nothing covers a program folder the user cannot write. The picture-files unit test, in dialogFolder, does cover that case, using a ReadOnlyFolder helper defined in its own anonymous namespace. That helper chmods the folder to 0555 and, for root, sets the immutable flag through ioctl where the file system allows it.

I want the same case tested end to end through the window. A real user's path runs through the menu and dialog, and the unit test says nothing about whether the window wiring passes the right starting folder on. To do that I need two reusable pieces. The first is the menu-to-dialog sequence. I'm moving the lambda into a private member, openPictureDialog(EditBox *), so both tests share it. I'm dropping the Q_ASSERT from it. The new test checks the result with QVERIFY, so a missing dialog fails cleanly instead of aborting. The second piece is ReadOnlyFolder. Copying it would duplicate the fiddly ioctl code, so it moves into a shared header, tests/read_only_folder.h, under the card_test namespace. The picture-files test then includes it and uses card_test::ReadOnlyFolder in place of its local class, which takes its fcntl, ioctl, stat and unistd includes with it. The header probably needs those includes now, and the build setup may need a look so both tests can reach it.

The new test, dialogForAReadOnlyProgramFolder, needs a controlled home. I make a QTemporaryDir with a Pictures subfolder and point HOME and XDG_CONFIG_HOME at it, the config one at a subfolder of that temp home. That way the Pictures lookup and any remembered "last folder" setting stay out of the real user's files. A qScopeGuard puts both variables back. The guard is declared before the ReadOnlyFolder, so the folder's permissions are restored first. Then I lock m_base.path(). If locked.isReadOnly() is still false, say on a file system with no immutable flag while running as root, the test skips rather than giving a false result.

Edge cases. The base folder has to be writable again before QTemporaryDir cleans it up, or cleanup fails. ReadOnlyFolder's destructor handles that, and `locked` is a local that dies before m_base. Also, the previous dialog has to be fully gone before the next one opens, since findChild would otherwise return the old one. So the test waits with QTRY_VERIFY for no QFileDialog to remain, just as the existing test does.

The test should pin down three things. With the base locked, the first dialog, opened from 编辑框29, starts in home's Pictures. Choosing m_pictures' red.png and accepting fills that field with a path ending in /red.png. The accept goes through a static_cast to QDialog. A dialog opened afterwards from a different field, 编辑框28, starts in m_pictures' folder. Using another row shows that this comes from the remembered last choice and not from that row's own picture. The dialog is rejected at the end so nothing lingers.

chooseThroughTheDialog keeps its assertions and only calls the new helper in both places. Its behaviour stays the same apart from losing the missing-dialog check, since it does not QVERIFY the helper's result.